Several source files in the modules code each keep their own private copies of the same small tensor helpers: detaching and cloning, and checking for NaN or infinity. Some files spell these out inline instead. I want one shared definition per helper, so the checks cannot drift apart across files.

This file defines its own `detached_copy` and `has_nan_or_inf` in the anonymous namespace. Another file has the same `detached_copy`, and a third defines `has_nan` and `has_inf` separately. Elsewhere, the detach-then-clone chain is written out by hand. In `print_correlation_values` the loop calls `isnan(...).any()` directly. Anyone changing the meaning of "has a NaN" would have to find every copy.

I'll move these helpers into the shared modules header as inline functions, next to `names_of`, and delete the local definitions. The header's `has_nan_or_inf` calls `has_nan` first and tests for infinity only when that finds nothing. That keeps the short-circuit the local version here already had. In this file, the loop stops to call the shared `has_nan`. It must check NaN only, not infinity, so the printed message and the `break` behave as before. The unused local `has_nan_or_inf` goes away. A test should confirm that a tensor with an infinity but no NaN still does not trigger the correlation message, and that the results check still flags infinities.